Tessellating glyph outlines is slow on contours with many segments. The self-intersection and hole-cutting searches test every pair of edges with the full segment-intersection routine, even though most pairs are nowhere near each other. These quadratic passes should drop most pairs cheaply, while still finding every crossing that has both parameters in [0, 1].

Several callers run SegmentIntersection over all edge pairs: the OuterStartVertex walk, CutSelfIntersectionLoops, the hole cut in CutHoleFromOutline, and the ear test in TessellationMesh::IsEar. Each call does the full parametric solve, and most pairs end up rejected later by InUnit or the ear bounds. I want a cheap inline guard in the segment-math header, next to SegmentIntersection, that every one of these loops can call before the solve. It compares the two segments' axis-aligned boxes. It must only ever say "no" when a crossing inside the unit range is impossible.

SegmentIntersection works in floats, so a strict box test could reject touching or nearly collinear pairs that the solver accepts because of rounding. That would change the cuts. So I pad the comparison with a margin that grows with the coordinate magnitude of p0 and q0, plus a constant term so it stays positive near the origin. A test should check several cases: boxes that are far apart, boxes that just touch, segments that share an endpoint, collinear overlap, and segments at large coordinates. In every case the guard must return true whenever SegmentIntersection with both parameters in [0, 1] would succeed.